The scenario building-site search and several sim and AI files each pull π straight from the standard `<numbers>` header, while other code already uses the project's shared math utilities (TAU, for one). Every module should take π from the same shared source. That keeps the constant consistent everywhere and keeps these files from depending on `<numbers>` directly.

In find_building_site, the ring search walks radii in steps of 0.5. For each ring it samples n points, where n is js::max(1, js::round(8 * r)). Each angle is computed as (i / n) * std::numbers::pi * 2, which is the only reason this file includes `<numbers>`. The formation, air and AI files follow the same pattern. Some of them already import TAU from data::util::math, so the shared math header is clearly where this constant belongs. I am not adding a local `constexpr double pi` in each file, because that would just spread duplicates across the code again.

My plan is to drop the `<numbers>` include, add the data/src/util/math.hpp include, put a `using ::data::util::math::PI` in the anonymous namespace, and swap the one use. I assume PI has the same double value as std::numbers::pi; I still need to check that in math.hpp. If it does, the ring angles come out bit-identical, so placement results cannot shift. A test should pin down that find_building_site returns the same site as before for a fixed scenario.